The remote control panel can send the chronograph's individual keys, switch its display mode and send raw keys, but it cannot run the unit's whole operations. To start a shooting session, stop one, review the unit's data or calibrate the sensors, the user has to leave the panel and use the Chrono menu. The panel should offer Start, Stop, Remote and Calibrate, placed first where they are easy to find. Each should behave exactly as the menu command does, with the same checks, notices and log lines. The separate keypad panel should use the same set of waiting keys as this panel.

Today `buildKeys` fills the key grid from the top. The eight shot, string and page keys from `kWaitKeys` sit in pairs on rows 0 to 3, the three deletes on row 4, the undeletes on row 5 and the Data/Stats/Menu mode buttons on row 6. The raw-key strip spans row 7. Nothing on the panel starts, stops, reviews or calibrates the unit. Those operations exist only behind the Chrono menu, so a user working from the panel has to switch windows for the actions they need most often.

I want a new first row of four buttons: Start, Stop, Remote and Calibrate. I'll build them with the same `make` helper the other keys use, so each click goes through `guarded`. They go in their own `QHBoxLayout` spanning the three grid columns at row 0. Every existing grid row then moves down by one: pairs to rows 1 to 4, deletes to 5, undeletes to 6, modes to 7, and the raw strip to 8.

I could have copied key sequences into the handlers, for example sending the keystrokes that put the unit in Shoot mode. I won't, because two copies of an operation drift apart in their checks, messages and CFile log lines. Instead each handler hands the menu's own routine from `modCroOps` to `runTask`: `croStart`, `croStop` and `croReview`. That way the button and the menu entry are literally the same code, and the operation runs inside the same busy lock that `cmdCroMode_Click` already relies on. When another task holds the lock, the button should probably be refused the same way the menu command is.

Calibrate needs more care. `doCalib(0)` asks the user first. Declining has to leave things as they were, and on success the sensors end armed. So after `doCalib` I call `updAllSta()` in the same task, so the indicators reflect the new state. The indicators probably colour the Start, Stop and Remote keys by the unit's mode, so that refresh matters for what the user sees.

The keypad panel should send waiting keys through `sndWaitKey` instead of keeping its own table of names, captions, bytes and gaps. For that the table size needs a public name. I'll add a class constant `kWaitKeyRows` for the 14 rows, size `kWaitKeys` with it and use it as the bound in `sndWaitKey`. The keypad also needs to label its buttons the same way, so I'll add static lookups for a row's control name and caption. They return an empty string for any row outside 0 to `kWaitKeyRows - 1` rather than reading past the table. The header needs the four button pointers and click handlers, and this file needs the `modCroOps` include.

Tests should run against the simulated chronograph with a CFile open. Clicking Start and Stop should drive the unit between Shoot and Edit modes and light the matching key. Remote should reach review. For Calibrate, the test should check that the "Calibrate the unit now..?" question appears, and cover both the declined and the accepted answer. A silent unit should produce the same "did not respond" notice the menu gives. I also want to keep a check that the delete keys still observe their longer quiet gap. Finally, the panel opened from the menu should still record shots into the active CFile.